The CPU explicit loop does not match the GPU loop in which parts it treats as deformable. Rigid and null parts still get internal forces, mass scaling and time-step limits on the CPU, and mass scaling even walks element managers that belong to no part. Also, the last output of a CPU run carries a time one step past the last completed state. I want the CPU path to pick the same parts as the GPU element driver and to stamp the final output with the right time, so CPU and GPU runs can be compared.

Today the force loop in femDynaAnalyCpu goes by index over part_array. It takes part.elmManager, or else falls back to elm_manager_array[i], and skips a part only when no manager is found or materialNew is null. Rigid and null parts pass that check, so they get computeInterForceCpu. massScalingCpu takes the whole elm_manager_array and scales each manager, whatever part owns it. In TimeControl, calInitialDtCpu and smallestElementStepCpu run the same null checks, so rigid and null parts can set the step. On the GPU these parts are left out, so the two backends give different forces, masses and steps.

I will put one predicate in a shared header, used by the force loop, mass scaling and both step estimates, so the four cannot drift apart again. massScalingCpu will take the part array, not the manager array, so its header declaration and call site change with it. The predicate will go through part.elmManager directly, so the index fallback to elm_manager_array goes away. I still need to check that every part that should run has elmManager set, and that the predicate rejects a null manager, or else drop the part's own manager check. calInitialDtCpu's beam branch then needs no null check either.

After the loop, d->time is one dt ahead of the state, because no displacement update follows the last time advance. So I subtract d->dt before collectAll and writeAll. I still need to confirm that every exit path, including a run that stops at once, leaves time advanced. Tests should check four things on a model with a rigid part and a null part. CPU forces, mass-scaled masses and the first step should match the GPU. Those parts should not limit the step. The final output time should equal the last completed step time.